When one history file of a club is damaged, the history window stops listing files at that point: valid files after it disappear from view, and the player gets no hint why. The window should list every file that still reads correctly, open the first of them, and name any damaged files in a visible notice. That notice should stay hidden when nothing is wrong, so players can still reach their valid games.

The window builds its file list from ListHistoryFiles. That function used to stop at the first file that failed its check. It now lists every valid file and reports the unreadable names separately, in its Unreadable field. So with file 1 damaged and file 2 intact, the window has to list only "File I0002 …". It has to open file 2, not assume that number 1 is shown first. Its grid has to carry file 2's records. I also want a notice label that names the damaged file, Varnok_I0001.hst, and stays hidden when the listing reports nothing unreadable. I keep the window read-only. Setting damaged files aside with a ".damaged" suffix is the writer's job, so the window only reports whatever names it is given, including names that already carry the suffix.

The test fills file 1 with kHistoryRecordsPerFile records, so the next write goes into file 2. It then flips one bit at byte 20 of file 1 and opens the window. It should check the following: the list holds a single entry that starts "File I0002 ", the shown file is 2, the grid has that file's four rows, and the notice is visible and contains the damaged file's name. A second window over an empty temporary folder proves the notice stays hidden when nothing is damaged. The test needs an accessor on the window for the label, beside the existing FileList, Grid and ShownFile ones.